Two problems in how moves are turned into plotter commands. Under G20/G70 the feed word is read as millimetres per minute, so an inch program runs about 25 times too slow: G20 G1 F10 should come out as 4.2 mm/s. Moves that step X/Y and Z together also take too few stairs when one of the X or Y counts is small, so the tool wanders well off the line. Feeds should follow the program's units, and a combined move should stay within a step or two of its line.

In `writeFeedSpeed` the F word is multiplied straight by `kSixth` and truncated to tenths of mm/s. That is only right in millimetre mode. The modal state already converts inch coordinates, since X1 under G20 gives "PA 1016,0;". So I want F taken through the same unit factor first: `f * s.unitFactor` as a long double, then the sixth and the truncation as before. The "-0.00" guard and the long-double headroom against an absurd F stay as they are. The factor is the float nearest 25.4, a little under it, so a whole number of mm/s comes out a tenth short. Inch F30 then gives 12.6, just as F600 in millimetres already gives 9.9. Tests should pin that down as it is. The drilling cycle's feed does the same conversion in its own code, so the two should agree.

The stair count has a different flaw. `stairCount` and `writeSteppedMove` both take the smallest non-zero count of the three axes. But X and Y go out together in one "PA" line, so they are one part of a stair, not two. Take a helical chord with 3 steps of X, 100 of Y and 200 of Z. It is cut into 3 stairs, and each stair jumps about 33 Y steps before the Z catches up. What the count should measure is the X/Y part: the larger of nx and ny, against nz.

I'll put the rule in one helper that both callers use. If both the X/Y part and Z are non-zero, the count is the smaller of max(nx, ny) and nz. If only one of them is non-zero, the count is that one. This also removes the oddity in `writeSteppedMove`, which starts from nx+ny+nz and trims it with `>=` tests. More important, `stairCount`, which probably feeds `steppedMoveFits`, then agrees with what is actually written. The `kMaxStairs` clamp stays as the last bound.

More stairs means the expected arc output changes. The helix case should now be checked as staircases, with the Z lines interleaved after the chords. The move tests should cover the inch feeds with the XY and Z speed limits, the feed carried over in mm/s to the next move, and a return to millimetres after G21.